The sources are not all laid out the same way. Include order, brace spacing, how long calls and lambdas wrap, and whether code inside nested namespaces is indented differently from file to file. That makes reviews noisy: any edit can pick up unrelated whitespace churn, depending on who touched the file last and what their editor did. I want the store code and its tests to follow one agreed formatting style, so formatting stops appearing in reviews. Behaviour must not change at all. Only layout.

This file works, but its layout follows older habits that the rest of the project is moving away from. Braced returns are written tight, such as `{rest, {}}` in splitHeaderLine and `Span{start, ...}` in findGameBlock. The std::equal call in isEndLine wraps its lambda over three lines. The helper findWholeLine sits flush against the margin inside the anonymous namespace. The includes put <algorithm> before "store/Bytes.h", after the file's own header. None of this is wrong, but it does not match the style being applied across the sources, and the cheat-encode and validation sources get the same treatment.

I am running the formatter over everything rather than hand-editing a few spots. Hand fixes drift again, and then the next person's formatter run shows up as noise in some unrelated change. The results follow the agreed settings. Braced initialisers get inner spaces, as in `{ rest, {} }` and `Span { ... }`. A call that no longer fits breaks after the open parenthesis, and the short comparison lambda then fits on one line. The own header stays first, and the remaining includes sort with "store/Bytes.h" ahead of <algorithm>. Inner namespaces are indented, but the outer `zam` namespace is not, which is why findWholeLine and its comment move in one level while the public functions stay put. Short template heads now join their declaration on one line.

The edge cases here are about meaning, not layout. Reordering includes could in principle expose a header that depended on an earlier include. Format.h still comes first, so that check of its self-containment still holds. Bytes.h now comes before <algorithm>, so it is probably worth building once to confirm nothing relied on the old order. The comment block above findWholeLine only gets reindented, and its wording stays the same. Every expression keeps its exact tokens: the `at == 0 || (at >= 2 && ...)` check, the `std::min<std::size_t>(1, ...)` skip of the leading character, and the `hash + 1` split.

No new test is needed, because no behaviour moves. The existing tests for isEndLine, splitHeaderLine, findGameBlock and the encode and validation helpers should pass unchanged, and a formatter check should report nothing left to change.